Running the log listing over a large history is slower than it needs to be. After every entry it asks the kernel whether whoever reads standard output has gone away. With thousands of entries a second, those checks add up. The listing should still stop promptly once the pager is quit or `head` has its lines, but it should not pay that cost on every entry.

Today both the JSON path and the text path of `log_body` call `pager::reader_gone()` from the walk callback, once per entry. Each call checks `ferror(stdout)` and then does a zero-timeout `poll` on `STDOUT_FILENO`, looking for `POLLERR` or `POLLHUP`. The `ferror` check is cheap. The system call is what costs, and it runs for every entry. I could add a counter to each callback and ask only every N entries. That ties the check to entry count rather than time, though, and it would have to be repeated in both places. Instead I'll add a throttled `reader_gone_lately()` next to `reader_gone()`. It checks `ferror` every time, so a write that has already failed is noticed at once. The `poll` runs at most once per 50 ms, tracked with a static `steady_clock` deadline.

The deadline starts default-constructed, so the first call always polls. The static state is shared and not synchronised, which is probably fine for a single listing thread. The final check after the walk stays on the unthrottled `reader_gone()`, so the exit decision is exact. The header needs a declaration with a comment. A test should check that a stdout error is reported on the next call, and that a hangup is noticed within about 50 ms.